When a rotation is killed partway, or stopped by a full disk, the photo itself stays whole. A hidden temporary file can still be left next to it in the folder, though, and nothing ever cleans these up. Over time they pile up in photo folders. Leftovers from turns that were interrupted should be cleared the next time the folder is scanned. Temporaries that a running turn is still using must never be removed.

Today the folder scan walks the tree, guards against cycles with canonical paths and a depth limit, and collects only names with a JPEG extension. Temporaries written by ReplaceFileContents are hidden files named with the ".tulvex-tmp-" marker, so the scan passes over them. A process killed between creating the temporary and renaming it leaves that file behind for good. The scan already visits every entry, so it is the natural place to spot these leftovers. I'll give ScanFolder and ScanTree an optional QStringList pointer for stale candidates. When it is non-null, each entry whose encoded file name passes platform::IsTemporaryName is added to it. Passing nullptr keeps the old behaviour for callers that don't care.

Matching on the name alone can't tell a dead turn's file from a live one. So the scan only reports candidates, and the actual removal goes through RemoveIfStale. That function opens the file and tries a non-blocking exclusive flock, and skips the file if the lock is held. For this to work, the writer has to keep its descriptor, and so its lock, until after the rename. The close therefore moves after rename and keep. I use QFile::encodeName so that non-UTF-8 names match the way the file system stores them.

IsTemporaryName needs a leading dot and exactly six characters after the marker, so an ordinary photo whose name happens to contain the marker isn't taken. Tests should check two things. First, a turn killed at a random moment leaves either the old bytes or the new ones, and a cleanup pass clears every temporary. Second, a locked temporary survives while an unlocked one and a normal photo are handled correctly.